The result of the resonance analysis is one flat record. It mixes the figures of the resonance itself (kind, f₀, Q, bandwidth, band edges) with the quantities at the present frequency (reactances, Z, I, φ, powers, cos φ). It also keeps "current unbounded" as a stored flag beside them. Anyone reading the window, the notes or the tests cannot tell which values belong to which. I want the two groups kept apart and the unbounded-current fact worked out from the values rather than stored. The tests should follow that shape. Very small L and C should count as out of range only when f₀ itself cannot be written as a double.

Today `analyseResonance` fills one `ResonanceResult` with everything side by side. There is `kind`, `f0`, `quality`, `bandwidth`, `bandLow` and `bandHigh`, and next to them `xl`, `xc`, `x`, `z`, `i`, `phiDegrees`, `p`, `q`, `s` and `cosPhi`, plus a `currentUnbounded` bool and the sweep data. The resonance window's `showResult` and `resonanceNotes` pick fields off this flat struct. The header text "Bei f = … Hz" is the only hint of which values depend on the present f. The present-f block is the same set of quantities other parts of the program probably work out too. It belongs in its own type rather than repeated inline.

I am splitting the result into a `resonance` part and a `present` part. The `resonance` part holds the kind and the f₀/Q/B/band values. The `present` part holds the reactances, impedance, current, phase and powers at f. The sweep, `axisFrom`, `axisTo` and `currentTop` stay where they are. `currentUnbounded` becomes a member function. A stored flag can disagree with the numbers it summarises. Deriving it from the stored values, probably the missing Q at R = 0 or a zero impedance, keeps them consistent. I considered keeping the flat fields and adding the groups alongside as views. But two ways to reach the same number is worse than one rename pass, and the callers are few.

Every reader changes with it. In the window, `showResult` takes local references to the two parts, and the quality cell's "unbegrenzt" case calls `currentUnbounded()`. `resonanceNotes` switches on `result.resonance.kind` and tests `result.present.i`. In this test file every access gets its group prefix: `r.resonance.f0`, `r.present.i` and so on. The check that each optional value is finite or absent now lists both groups. The pinned numbers stay unchanged: f₀ 159,15494, the 50 Hz values -70,7834° and 303,8226 Ω, the Q = 10 band. Only the access path moves.

One data row needs real thought. f₀ is worked out through the product of the square roots, √L·√C, and that no longer underflows at the old test point of L = C = 1e-170. √1e-170 is about 1e-85, so the product stays near 1e-170 and f₀ comes out finite. That row would no longer give `OutOfRange`. To keep covering the out-of-range branch I move it down into the subnormal range, L = C = 1e-320. There √L·√C lands near 1e-320, and its reciprocal overflows. I rename the row after what it now tests, f₀ beyond the double range, and fix its comment. That case should still show no resonance values, no present current and an empty sweep, as the row's `false` says.

The other edge cases stay as they are, and the tests should keep pinning them. C = 0 gives `NoCapacitance` with no current. Negative L or C gives `OppositeSigns` with a current and a sweep. At R = 0, `currentUnbounded()` is true, Q is absent, the bandwidth is exactly 0, φ is -90° below f₀, and `currentTop` is still finite and positive. The power triangle S² = P² + Q² and the check that the band edges sit at the half-power points stay as consistency checks on the new fields.

Besides the rename, the tests should pin three things. The present point of the sweep matches `present.i` and `present.phiDegrees` exactly. `currentUnbounded()` reports what the stored flag used to. And the tiny-L·C row really reaches `OutOfRange` through f₀ and not through some earlier overflow. The window tests still need a look for field names they touch through the chart or the notes.